The upgrade tests never exercise shell output that arrives while a file is still being sent over FTP. If a listing's prompt or a stray line turns up late, during the upload of autoexec.bat, the kernel or the root file system, the script should handle it in the transfer's own state once the transfer returns, and abort as a failed command. A server refusing the system archive's upload is not covered either. The FTP name check should also reject "." and "new/..". These are the paths where a slow link could otherwise leave the upgrade in an unclear state.

The ending table in TestUpgrade covers a transfer that breaks off: "5721 transfer broken", "6041 kernel transfer broken" and "5071 application archive transfer broken". Each uses an ftp-break-upload fixture and expects the matching Abort code, such as AbortFileSystemTransferFailed. What it never covers is the serial side staying active while a file is on its way. Every existing ending assumes the console is quiet until the transfer returns, and the script then moves on to its next step.

On a slow link that assumption fails. The "ls -alQ --full-time …" listing can print its prompt, or an extra line, after the script has already started the upload. That output is queued against whatever state the script is in when the transfer comes back. I want to pin down that it runs the transfer's own state and ends in AbortCommandFailed, not in a silent move to the next step. I'll add three endings. "5731" sends an empty late line after the listing of /mnt/nor while autoexec.bat crawls at a throttled rate. "7011" sends a literal "x" line during the kernel's upload, with the bzimage rate at 500000. "7021" sends a late prompt during the qd8400.rfs upload at 2097152. The kernel case expects the transcript to show "[bash-2.04# x]". The two prompt cases only fix its prefix "[ST=999999][bash-2.04#] <> [-rw-r--r--", because the listing's full text depends on the fixture. I still need to check that the fixture harness supports the "late=" and "ftp-rate-upload=" modes in the form these rows use, with a command, a payload and a delay in milliseconds. If it does not, the harness needs them before these rows can mean anything.

I could instead write a dedicated slot for mid-transfer output. I am keeping it in addEnding because each row already names a state number, fixtures, an expected code, a transcript tail and the last command sent. That is exactly what proves which state handled the output. The state number in each name also keeps the rows aligned with scriptTable, which checks that every successor is a step or a transfer's state.

A refused upload differs from a broken one, because the server answers with a reply code and does not drop the connection. I'll add "5071 system archive transfer refused" using ftp-refuse-upload with 452 "Insufficient storage space." on qd8nand.tar. It should expect AbortSystemFileTransferFailed, the same "Transfer of … failed" line, and "cd /mnt/nand2" as the last command, which matches the application archive row beside it. The two rows share the 5071 prefix in their names, so their full names must stay distinct.

While here, I'll fold "split-prompt" into the row with the most modes, the one for neither optional file with removed messages and trickle. That row then also checks split prompts under trickled output, and its name says so. The comment describing the script's table currently sits above frame_data, where it reads as that slot's description. It belongs to scriptTable, so I'll move it there.

In the FTP tests, the invalid-name loop rejects "..", "new/" and "". A name of "." or "new/.." would also resolve to a folder and not a file, so the put should fail with error 123 and the same message. Adding both to the loop pins that down. If the name check does not yet catch them, it needs to be extended in the same step.